When a clerk types an object number that is refused, a real message box appears. Once it is dismissed, the number they type next should replace the refused one. The test for this dialog does not cover that case. It deletes a digit and retypes at test speed, so a clerk typing briskly who ends up with 1314 instead of 14 would go unnoticed. The test should show that a number typed straight after the refusal replaces the refused one.

The present test in frmChangeObjektnr types "13" straight into TboxObjektnr with QTest::keyClicks and presses Return. A real box refuses the number with "Numret finns redan. Välj ett annat.", and the test waits for focus to come back to the box. It then sends Backspace and "4" to whatever widget has focus. Because it erases first, it never checks whether the refused number stands selected. It also delivers keys straight to a widget rather than at the pace and through the path a real clerk's keys would take.

I want the test to type the way the other dialog tests now do, through the shared clerk-hand helpers in ClerkHands.h: TypeBriskly "13", PressBriskly Return, then after focus returns TypeBriskly "14" and Return with no Backspace. If the refused text is not selected when focus comes back, the box ends up holding 1314 and the save fails or stores the wrong number. The existing assertion on boxes.texts still holds. The keys go to the dialog, so the helpers have to route them to the focused widget. The fallback that rejects the dialog when focus never returns stays. The comment should state the new expectation: the refused number stands selected, and 14 replaces it.